Several import and lifecycle sources each carry their own small helper for reading a month out of stored text, such as a two-digit month or the month inside a "ddmm" date. They differ on blanks, signs and malformed input, so the same field can yield different month numbers depending on who reads it. The goal is one consistent, tested interpretation everywhere.

Today this key-check file has a local mesDe taking a string_view. It returns 0 when the text is shorter than four characters or when characters three and four fail TipoConteudo == 1, and otherwise builds the month from those two digits. The R01 reader has its own mesDe, which uses std::stoi. The creation code trims and calls stoi inside a try, so input like "3x" probably parses as 3 there. The cross-check code has a mes that trims and allows one or two characters. These are four near-duplicates with slightly different rules, which is why the same field can give different months.

I'll put two functions in the formato_br base module. NumeroMes trims blanks and accepts only one or two plain digits, so signs and junk give 0. MesDeDiaMes takes positions three and four and gives 0 if either is a blank, so "01 3" is rejected. Here I only swap in MesDeDiaMes for the period bounds check, drop the local mesDe and include the header. Tests should cover "01", "1", " 12 ", empty and blank text, "3x", "123", "-1", "+1", and for the ddmm form "0103", "31122007", "01 3", "01a3" and "011".